When a split would push a plan past the number of subnets it can hold, the refusal is hard to read. For example, it says "makes 1048576 subnets; with the plan's other 67 that passes the 1048576 a plan holds", which seems to claim that 1048576 passes 1048576. It never gives the total the plan would actually reach. The refusal should state that total exactly: the new subnets plus the plan's others, even for splits as large as ::/0 into /128s. It should also name the limit plainly, so a user can see how far over they are.

Today `splitSubnet` refuses when `bits > 20` or when `total + (1 << bits)` exceeds `kMostSubnets`. Here `total` is `plan.subnetCount() - 1`, the subnets other than the one being split. The message is built in pieces. `appendPowerOfTwo` writes the child count, the text adds "subnets; with the plan's other", then `total`, then "that passes the", then the limit. The sum is never written out. In the /64-into-/84 case the child count alone equals the limit, so the sentence reads as if 1048576 passes 1048576. The number that actually matters is the total the plan would have, and the user has to add it up themselves.

The obvious fix is to print `total + 2^bits`, but that sum cannot always be held in a machine integer. For `bits` up to 20 it fits easily. The refusal also covers `bits > 20`, though, and that can reach 128 when ::/0 is split into /128s. 2^128 does not fit in a `size_t`, and 2^128 plus anything does not fit in a 128-bit integer either. The unsigned 128-bit type the code already uses for host counts is therefore no help. `appendPowerOfTwo` already produces exact decimal digits for any power up to 128, so I will add `total` to that digit string directly. That means a small schoolbook addition from the last digit with a carry. This keeps the refusal exact without a big-integer type, and the helper stays local and tiny.

The new wording gives the subnet and target length, then "that would make N subnets in the plan", then the breakdown in parentheses (the child count and the other count). It ends with "a plan holds up to" the limit, keeping the hint that 'quellan split' lists any number. The limit is still written with `appendDecimal` from `kMostSubnets`. The other count is an unsigned `size_t`, so I can write it with `std::to_string` and drop the cast to `int64_t`. The condition itself does not change; only the text does.

The addition must handle a carry from one digit into the next, as in 2^128 plus 16, where the last digits ...456 become ...472. It must also handle a carry that outlasts the digit string, so the loop keeps going while either digits remain or the carry is non-zero. An addend of zero should return the digits unchanged. `total` can exceed 9, so the carry is seeded with the whole addend and reduced modulo 10 at each step, rather than treated as a single digit.

The two existing refusal cases, /84 and /128 from 2001:db8::/64 with 67 others, need their expected text rewritten to 1048643 and 18446744073709551683. I also want a dedicated test built from a plan of ::/0 and 10.0.0.0/8 with the latter split into /12s, which leaves 16 others. Splitting ::/0 into /128 should report 340282366920938463463374607431768211472, which exercises carries well beyond 64 bits. Splitting one /12 into /32 is exactly one bits-20 step, so 16 plus 2^20 is just past the limit and should report 1048592. That pins the boundary and the arithmetic together.

Separately, `TheWholeSpaceAndItsLastBlocks` splits 8000::/1 into /20s, which builds 2^19 subnets. That test only needs the last block and a join of it, so I will split to /12 instead, giving 2^11 subnets and a last block of fff0::/12. This probably makes it much lighter while testing the same edge. Its expected count and the block it joins change to match.